The mnemonic-stripping used to give widgets readable accessible names ("&Search:" → "Search:", "搜索(&S)：" → "搜索：", "&&" → "&") is private to the history window. A new trend window and other windows need the same treatment, so it should be available to all of them and not copied into each.

Today the history window's source has its own copy of withoutMnemonic in an anonymous namespace, with a QRegularExpression for the CJK "(&X)" form. I want other windows, probably the trend window first, to set accessible names the same way. So I am moving the function into the Captions namespace, next to ofPicture, and having HistoryUI call Captions::withoutMnemonic. Copying it again would let the copies drift apart. The QRegularExpression include moves with it, and the history window includes Captions.h. That header still needs a look to confirm it declares the new function.

The behaviour stays exactly as it is. The CJK "(&X)" group is removed first. Then "&&" is swapped for a \x01 placeholder, so that removing single ampersands keeps a drawn "&", and the placeholder is turned back afterwards. A test should pin down all three cases: "&Search:", "搜索(&S)：" and a label with "&&".